Every table of game changes describes a change to the game state in its own way. Backgrounds use their own add/set struct, activities a field-name and amount pair, and events an item with a percent flag. The tables are also built from string_views, so they can only be compiled in. I want one shared description of a change that any table can hold. I also want the data to be owned, so it can be read from content files at runtime.

Today the header defines `FieldChange` with an Add/Set kind, an amount and a literal text, and every string in `BackgroundOption` and `BackgroundGroup` is a `std::string_view`. Activities and events each carry their own near-duplicate struct with different rounding rules. The event parser's `applyEffects` takes a bool to choose between flooring and rounding. A string_view only works while the text it views stays alive. Once the options come from a loaded file, the views would dangle.

I am removing `FieldChange` and holding a `std::vector<Effect>` from core/Effect.h instead. Effect covers Add and Set, plus Percent for events, and it stores its own rounding. That is better than adding another kind to the local struct. Every string member becomes `std::string`, and `<string>` replaces `<string_view>`. The code that fills these tables and the driver that applies background changes will probably need to call `Effect::add` and `Effect::set`, and that needs checking. A test should check that a background's additions and its literal Set text, such as the `nandu` difficulty, come out unchanged in the game state.